Two problems show up when talking to the controller. A multi-step request sequence crawls: each next frame waits for the window to repaint after the previous reply, so a long sequence takes far longer than the line needs. Separately, on a noisy line the connection sometimes gets reported as gone, even though bytes are arriving all the time. The next step of a sequence should go out promptly after the previous reply's callback returns, with the repaints catching up afterwards. Stray bytes must never make the program think the port vanished.

Today `scheduleNext` starts the next queued request by arming `m_nextTimer`, a single-shot precise timer, with zero delay. This is deliberate: a callback that queues the next step of a sequence must return before that step goes out. The timer runs in the same event loop as everything else, though. A reply's callback queues repaints, and those repaints get handled before the timer fires. So every step of a sequence pays for a repaint. Stale input is cleared with `m_port->discardInput()` in two places: in `sendAttempt` before a frame goes out, and in `HandleInput` after a reply is taken.

For the delay, I still want to start the next step from the event loop, but as a queued call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` instead of a timer. Posted events come before timers, and the repaints are posted at low priority, so the next frame gets ahead of them. I could tweak the timer, but no timer setting gives that ordering. On the driver side, `write` will flush right away, so the frame doesn't sit in QSerialPort's buffer behind the same repaints.

A timer could simply be stopped; a posted call can't be taken back. I need two pieces of state instead. `m_nextPosted` stops a second call from being posted, and `drop` resets it. The lambda captures `m_generation` and returns without doing anything if the generation has moved on. `drop` probably bumps the generation, and I should confirm that. If a drop happens and new requests are queued before the old call runs, a fresh call is posted. The stale call then returns without touching `m_nextPosted`, so it can't clear the flag that belongs to the new one. `m_nextTimer` and its connection go away.

For the "line gone" report, my reading is that a flush of the driver's input buffer can race a read the port has pending. That read then finds nothing and reports the line as closed, and on a noisy line bytes are arriving at almost any moment. So rather than discarding input, I take whatever has arrived and drop it. The port gets `readReceived`, which in `QtSerialPort` returns `m_port.readAll()` when the port is open and an empty array otherwise. `onReceiveEvent` uses it too. What the existing `readAll` override does beyond that (threshold or receive-event handling) needs a look before I decide it can stay as it is. The `dropped()` check after the read in `sendAttempt`, and the generation check in `HandleInput`, still cover a line that goes away during the call. `readReceived` is a new override on the port interface, so every other implementation, including test doubles, has to provide it.

Tests should cover these cases:
- In a sequence, the second frame is written before a low-priority event that was posted by the first reply's callback is handled.
- A `drop` between posting and running starts nothing.
- A drop followed by new queueing starts exactly one request.
- Noise arriving around a send or after a reply is consumed without the line ever being reported gone.